The print buttons in the data windows are greyed out. This includes the allocation and curriculum windows and the teachers, subjects, groups, days and plan windows. Nobody can print a grid from these windows. Printing should work from every one of them, by opening the print dialog on the window's grid, so that users can get the tables on paper or into a PDF.

In this test file, the curriculum windows test checks that after ShowForMode(7) the HelpContext is 190 and SpeedButton3 is disabled on both ffprzydz and ffspos. That disabled state was a placeholder until printing existed, and other tests mark the same state with "printing comes later". Now the print dialog (Tffdruk in fdruk.h) exists and the plan window's print commands open it on its grid. So these buttons should come up enabled, and the expectations here flip to EXPECT_TRUE.

The same flip belongs in the teachers, subjects, groups, days and plan tests. In the plan test, SpeedButton9 and Drukuj1 move from the disabled set to the enabled one. The window code that now enables the buttons and connects them to ffdruk is probably where the real work is, and it still needs a look. Beyond the enabled state, a test should check that pressing a button opens the print dialog on the right grid with the right title, as the plan test does with "Kelto".